The board code reads and writes its piece and square arrays with raw indices and never checks them. A bad square index, an empty code where a piece is expected, or an unmake that does not exactly restore the position goes unnoticed and surfaces later as a subtle search or display bug. Debug builds should stop at the point of misuse.

Today `pieceAt` indexes `squares_` and `piecesOf(int)` indexes `pieces_` directly, so an out-of-range square or a non-piece code silently reads past the arrays or returns garbage. The same is true deeper down. `put`, `change`, `kindOf` and `coordsOf` trust their inputs. `unmake` pops an `Undo` without checking that one exists. Nothing confirms that replaying the recorded changes in reverse really gives the earlier position back. I use plain `assert`s rather than clamping or returning a sentinel: the engine's hot paths should cost nothing in release builds, and a wrong index here is always a caller bug, never a state to recover from.

For the make/unmake round trip, comparing the full board would be expensive and awkward. Instead I store `key()` in the `Undo` record under `#ifndef NDEBUG` and check it after `unmake`, so release builds keep the same record. The new `kindOf` check will probably trip in the rendering code that loops over every square, including empty ones, so that loop has to skip non-pieces. A test should make and unmake moves, including captures, and check that the key matches after each undo. It should also check that a debug build aborts on an invalid square.